The fake PKCS#11 module used in tests cannot act like a driver that answers an attribute read with CKR_OK but leaves the buffer unwritten. It also does not record what kind of memory the PIN reaches C_Login in. Tests need both: that such unwritten bytes read back as zeros rather than stale heap, and that the PIN sits in locked memory kept out of core dumps.

Today each fake Object can already change what a length query reports, through announced_lengths. But every attribute that exists and has a buffer gets its real bytes copied in. So no test can show what the caller does when a module says OK and writes nothing. The Record keeps each PIN given to C_Login but says nothing about the memory it came in. I am adding a set of attribute types, unwritten, to Object. When a buffer is supplied for one of them, C_GetAttributeValue skips it: the length stays as given and the bytes stay untouched. Length queries with a null buffer still go through the normal path.

Next to login_pins I am adding login_pin_memory_flags. C_Login fills it with the VmFlags of the mapping pPin lies in, taken from the test support helper that reads /proc/self/smaps. It is a parallel vector, one entry per call, in the same order as login_pins.

Two tests use these. One turns on glibc's M_PERTURB fill for fresh allocations, then expects zeros for the attributes the module never wrote. The other expects " dd" in the flags, and " lo" only where memory can be locked.